If another program truncates or rewrites an Auralith record file while the player has it mapped, reading blocks either fails with a misleading checksum error or returns bytes that cannot be trusted. Playback of such a file should stop with a clear reason ("Auralith record file changed on disk while open") instead of crashing or playing garbage to the end. The same problem applies to WAVE files.

Today `RecordReader::block` checks its index and that the image is mapped. It then hands the mapped bytes straight to `viewIndexedBlock`. When the file shrinks under the mapping, the platform image now reads the lost pages as zeros and records that through `damaged()`. The reader ignores that flag, so a verified read reports a bad checksum, and an unverified read returns zeros as if they were data. I will make `block` check `image_.damaged()` both when `viewIndexedBlock` throws a runtime_error and after it succeeds. In either case it throws the single "changed on disk while open" message, so the checksum error is not blamed on the record itself.

I also want a cheap `fileChanged()` query on the reader that any thread can call, so playback sources can report the reason without fetching a block. The header comment has to spell out the new throw. A test should truncate the file while it plays and check that playback stops with that exact reason, and that the next Play is refused the same way instead of hanging.